In live mode the program connects to the CA daemon and then only waits: it never opens the demux filters, never reads the PMT, never starts streaming after a zap, and never re-sends PSI at the start of each ring lap. A live client gets nothing useful. Live mode should work end to end. After a CA PMT arrives, the old channel's data should be flushed and the PAT and PMT announced, with bumped versions. Streaming should then start even when no PMT section shows up, and PAT/PMT should repeat at each lap. Filters must also be closed cleanly on shutdown.

Today liveReadInterest and liveDispatch are empty and lapPsiRefresh does nothing. liveTimeout only handles st_waitforcapmt, where it logs that the box is probably in standby and asks to quit. So even once a CA PMT has been read, the states that should follow (st_waitafterzap, st_waitforpmt, st_startstreaming, st_streaming) have nothing driving them. The demux entries exist elsewhere now, so this file is what has to move the live sequence forward through the select loop.

For read interest I watch the source fd only when pacing admits a read, plus every open section entry. Section entries count as open when their fd is above zero. The caller should skip live interest entirely while there are no demux entries, so that check goes where addReadInterest tests sourceFd. In dispatch, a readable CA fd drops back to the default priority and calls readCapmt. In st_waitforpmt or st_streaming I read sections into the PMT buffer. Any section shorter than 10 bytes gets logged and ignored, because the PCR_PID field sits in bytes 8 and 9. From a usable section I take the PCR PID and the section length. If we are still waiting, I packetize it into the ring and move to st_startstreaming. Every fd gets a bounds check against FD_SETSIZE before FD_ISSET.

The after-zap timeout does the heavy work. I empty the ring first, then drain the DVR source, bump the PAT and PMT versions, write four PAT packets, enter st_waitforpmt, open and start only the section entries, and arm a 500 ms timeout. Draining needs scratch memory. I could allocate a separate buffer, but the ring already has memory that holds no unsent data, and it was just cleared. So a ringFreeSpace accessor plus a bounded drainSource in the source reader fits better. The drain is capped at 150 reads, so a source that never runs dry cannot stall the loop. It does leave the fd O_NONBLOCK, which the header should say. Generated PAT and PMT packets go through ringWriteSpace and ringAdvanceWrite, not straight into memory, so the lap-end and overflow rules apply to them too.

Waiting for the PMT needs two exits. Each timeout re-arms 500 ms and either increments the wait count or, once it is past 5, forces st_startstreaming. If readiness keeps arriving instead, dispatch switches once the count is past 4 and logs "state > 4, insert generated pmt". startStreaming writes an extra PAT and adds a PCR entry only if no existing entry already carries that PID. It then opens and starts every non-section entry, sets the streaming priority, clears the select timeout, and enters st_streaming. Dispatch calls it right away, and the timeout path calls it too in case st_startstreaming is hit there.

For the lap refresh I act only in live st_streaming when writeptr sits at start. The previous lap must end on a whole packet, meaning wrapEnd is at least one packet past start and a sync byte begins its last packet. Then I write a PAT and, when a PMT section is known, the PMT packets on the first entry. If the write offset is not a multiple of 188, I log it. Shutdown needs matching work. The signal path should stop and close the demux fds, and cleanup should destroy the entries in order before the other descriptors close.

Tests should pin down several things. After a zap timeout the ring must hold exactly four PATs with versions incremented. Sections under 10 bytes must leave pcrPid and pmtSectionLength alone. Streaming must begin on the sixth-plus timeout or on readiness after the count exceeds 4. A PCR PID that is already carried must not get a duplicate entry. The lap refresh must fire only when the prior lap ends on a sync-aligned packet.